A plan row can assign a device an IP that belongs to this computer on an interface the scanner was not told to use, and nothing refuses it. Any address of this computer should be refused as a target, whether or not that interface was chosen for scanning. This matters because assigning it would put a duplicate of our own address on the network.

Right now refusalsOf hands refuseTargets only s.locals, which holds the interfaces chosen for the scan. If the computer also has a wlan address that the user did not pick, a target taking that address passes the FAULT_IP_LOCAL rule. chooseInterfaces already reads every address through listLocalInterfaces and then discards everything it did not choose. So I will let it return the full list through an optional out-parameter, have openScanner fill ApplyOptions.ownAddresses with it, and have runPlan build its options before it opens the scanner. I am keeping the list in ApplyOptions rather than widening Scanner.locals, because the scanner's sockets depend on that list being exactly the chosen interfaces.

In refusalsOf I merge s.locals with ownAddresses. The chosen addresses then show up twice, so refuseTargets has to stop after the first match or it would report the fault twice. The refusal-table test gives every case two own addresses, eth 10.0.0.1 and wlan 192.168.7.2, plus a new case that targets 192.168.7.2, which is not one of the scanner's locals. That case should fail exactly once with FAULT_IP_LOCAL. The existing 10.0.0.1 case also checks that duplicates are counted once.